On Linux, COM mode opens a serial port only by its device path. When the open fails, the user learns nothing about why, for example that they lack permission on the node. There is also no way to see which USB serial ports exist. Users need to find their adapter under a stable name, and when access is denied they need to know which group grants it.

Today TermiosPorts::Open opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and returns nullptr on any failure, so the errno is lost. The caller cannot tell a missing node from a permission problem. I'm widening the SerialPorts interface. Open gains a SerialOpenError out-parameter that carries errno and the name of the group that owns the node, read with stat and getgrgid_r. A new List enumerates ttys on USB devices through libudev, which gives each port's path, its /dev/serial/by-id link, a vendor/product/driver description and its owning group. Scanning /dev by hand would lose the by-id links and the USB attributes, so I use udev.

Edge cases. The group comes back empty when the node or the group is unknown. The by-id entry comes back empty when DEVLINKS has none. Paths sort numerically, so ttyUSB2 comes before ttyUSB10. Every failure path in Open must close the fd and fill in why. Other SerialPorts implementations, any fakes, and the callers probably need updating too, and the build must link libudev. Tests should pin down the PathOrder ordering, ByIdLink parsing, and that a failed open reports errno.